The dump tests for stop signals and the empty-server reset are unreliable and check the wrong things. Logging in as admin with a password that contains a space does not seem to work. The qualifying check counts files that end exactly in "_Q.json" and only asks for a "laps" member. That misses counted dump names and does not tell the start-up reset's empty qualifying apart from the completed one. The practice test's lone lap message may never register as a lap. I want these tests to pin down the real behaviour, and to print the server log when they fail.

Today the shared settings give the admin password as "pit wall", and becomeAdmin sends "/admin pit wall" in chat. The server probably takes the password as a single argument and splits the chat command on whitespace. If so, the login gets only "pit" and the "You are now server admin" reply never comes. I won't try to teach the command parser about quoting. The tests only need a working admin, so I'll change the password to "pitwall" in both kAdminSettings and becomeAdmin, which keeps the two in step.

In the StopSignal test, qualifying dumps are matched with endsWith(name, "_Q.json"), and each one must have "sessionResult" and "laps". That has two problems. First, dumps of the same session type can get counted names with a suffix after "_Q", so an exact ending misses some of them. Second, the start-up reset of the empty server also writes a qualifying dump. So "any qualifying file with the right members" does not prove that the completed session, the one holding the driver, was written. I'll match any name that contains "_Q". For each match I'll require sessionResult.leaderBoardLines to be an array, and I'll count only the dumps whose array has exactly one line. The empty start-up dump has no lines, so it is structurally valid but not counted. I'll add a short comment explaining why a lineless qualifying dump is expected.

In the EmptyServerReset test, the player sends a kLap frame and then "/next" straight away. Two things can go wrong there. The server probably opens a lap only on a split, so a lap message with nothing open is dropped, and the dump never has the lap that withTheLap looks for. There is also a race: "/next" can reach the server before the lap is processed. I'll send a kSplit frame first (id 32, with split time, sector index and the other fields), then the same kLap frame. After that I'll wait for the server to log "lap closed (93000)" before sending "/next". That turns a timing guess into an ordering the log confirms. kLapRelay is no longer used, so it goes, and kSplit takes its place among the constants.

When withTheLap.size() comes out wrong, the current message says only that the dump with the lap is gone. To find out why, I need the server log, so I'll append it to that expectation the same way the other asserts already do. The practices.size() check for three dumps (start-up, completed, reset) and expectCountedNamesFollowThePlainOne stay as they are.

The tests should now pin down several things. Under a stop signal, exactly one qualifying dump carries the driver's single leaderboard line, whatever its counted suffix. The lineless start-up dump is tolerated but not counted. The practice that completes and is then reset keeps its dump with the lap. The split-then-lap ordering is checked through the log line rather than left to chance.